The crop button in the settings window does nothing unless something at program start-up has wired a handler into it. The settings window should open the visual crop on its own working task and store the chosen rectangle itself. That way the command always works, with no outside wiring.

Today btnFrameCroppedClick returns early when OnVisualCrop is empty. Otherwise it calls the callback with the rounded stage width and height. The callback is expected to read CropLeft .. CropHeight from the window and write them back, and on true the click updates the crop label. This means the form depends on start-up code to hook up a std::function. If that hookup is missing, the button is silently dead, and the contract that "fields are read and written behind your back" is only documented in a comment. I'd rather the form call the crop dialog directly. It can pass FTaskItem, the stage size and a TCropRect seeded from its own four fields. It then copies the values back only when the dialog returns true, so a cancel leaves the crop untouched.

This lets me drop TVisualCropEvent, the OnVisualCrop member, the forward declaration and the <functional> include from the header. The start-up code that assigned OnVisualCrop probably has to go as well, and I still need to check for it. A test should pin two things. On accept, all four fields and the label change. On cancel, nothing changes.